The message list gets refreshed by clearing it and then appending all formatted lines one by one into a list widget, which is slow and wasteful given how many messages the table holds. The list should instead show the message table directly, reading lines when it needs them. Rebuilding it and updating a single changed line should still behave as they do today, and the tests should keep checking both.

Today the table logic pushes text into the list. The anonymous rebuild helper calls clear and then appends FormatListLine for each of the MessageCount entries. ModifyMessage formats the line itself and passes it to replaceLine. QtMessageList wraps a QListWidget and creates one item per line. I am moving to a model/view setup: the list reads the table, and the logic only tells it "rebuild" or "line i changed". I could have kept append and batched the inserts, but then the widget would still hold its own copy of every line. With the new interface, RefreshList takes only the list, and ClearMessages wipes the table and then calls RefreshList.

The test FakeList needs a reference to the table so it can keep formatting lines itself. That way its lines, topLine, clears and replacements counters mean what they did before. Every place that builds one has to pass the table, including the Window fixture and the start-up test. The refresh test should still pin down four things: the line count equals MessageCount, entries 12 and 999 are formatted correctly, topLine resets to 0 after a rebuild, and lineChanged counts a replacement. In QtMessageList, setTopLine should do nothing when the index is invalid, as it already does for a missing item.